The test and fixture sources are laid out inconsistently, and it makes them hard to read and review. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long initializer lists pack several values per row at uneven alignments, and wrapped expressions break at arbitrary points. The goal is for these sources, including the dump seed generator, the fuzz harness and the MariaDB-backed tests, to follow one consistent formatting style: one statement per line after a condition, one element per line in long brace lists, and breaks that fill the line width. Behaviour must not change.

The seed generator currently writes guarded statements inline, such as `if (lobs) t.column(...)` and `if (c.version.major >= 10) add_binary_numbers(w);`. The two row vectors `first` and `third` in `add_mixed_table` lay their `fv` values out in a hand-aligned grid of one to three per line. That grid is already uneven: `third` puts three long numbers on one row that runs well past the others. In `pump_tables` the reverse happens. `stamps.columns` and `stamps.rows` are broken early even though their contents fit in fewer, fuller lines. The other test sources, including the fuzz harness, the server-lost tests and the private MariaDB helper, show the same habits. Nothing here is wrong functionally. The cost is readability and noisy diffs whenever someone touches these lists.

The need is one mechanical style applied everywhere, not a hand edit of this one file. That means a single-statement `if` body goes on its own line. A brace list too long for one line puts one element per line, aligned under the first. Wrapped expressions and calls break as late as the line width allows. A short initializer that fits, like the `stamps.columns` list, joins onto one line. A nested row list that does not fit opens the brace and indents each row. I keep the element order and every literal exactly as they are. The unicode escapes, the timestamp fractions and `chunked(4)` are untouched, so the built dumps stay byte-identical.

I could hand-align the grids more neatly instead, but hand alignment is exactly what drifted here. A one-per-line layout is what an automatic formatter produces and keeps. Future additions to `first` or `third` then become single-line changes. I also leave `for` loop bodies that are already single-line statements, such as the `for (char16_t c : ...)` line in the fuzz harness, as they are. The style I am applying splits `if` bodies but not `for` bodies, wraps what exceeds the width and joins what fits.

The edge case to watch is that reformatting changes no tokens. The brace-initializer for `third` must keep its ten entries in the same order, because `nulls` is sized from `first` and the LOB columns are appended afterwards only when `lobs` is set. String concatenations that get rewrapped must keep the same pieces. The MariaDB start command is split into adjacent literals, and adjacent-literal concatenation must still yield the identical shell text, spaces included, at the split after `$velt_mariadb_port`. The regex in the server-lost test is only rejoined across lines, so its escapes must stay intact.

No new tests are needed. The existing suite is the check. The seed dumps should compare equal to what was produced before. The wizard and command-line server-lost tests should still match their expected messages. The fuzz target should still build and run its corpus. Any diff in a generated seed file would mean the reformatting touched content and must be undone.